The failure report, the text printed when a translation dies from running out of memory or from a fatal signal, is built with printf-style formatting. That formatting may allocate or take locks, and neither is reliable at the moment the report is needed. I want the report written straight into the caller's buffer with no allocation. Its text must stay byte for byte what it is now: the upper-case, zero-padded 16-digit `$` addresses, the layout and the line breaks. A buffer too small for the whole report must still yield 0, as it does today.

FormatFailureReport today calls snprintf with a format holding three `$%016llX` addresses and the kind, message and location passed as `%.*s`. It returns the length only when it is positive and below ASize, and 0 otherwise. The report is produced when memory has run out or inside a signal handler. Under those conditions I don't want to trust snprintf, which may allocate or lock depending on the libc, and which drags the stdio formatting machinery into every build. The other uses of snprintf in the project are small hex escapes in the JSON renderer and in shown, so I'll remove those as well. For that I'm adding a small WriteHex helper next to Fnv1a in the text header, with a minimum digit count and optional lower case. Then no file needs cstdio for hex.

In this file I'll write a small TFixedText. It appends characters into ABuffer while Length < Size, but it keeps counting past the end, much as snprintf counts the full length. Fits() then checks that Length < Size, which leaves room for the NUL, and writes the NUL. Address() writes `$` followed by exactly 16 upper-case digits from WriteHex. That matches `%016llX`, because a uint64 never needs more than 16 digits. Location now returns std::uint64_t instead of unsigned long long, which fits the FNV type. The statements keep the old text and order exactly. The return expression keeps the same contract as before: the length if the whole report and its NUL fit, and 0 otherwise.

There is one behavioural difference on overflow. snprintf left a truncated string that ended in NUL. The new writer leaves the bytes it wrote without a NUL, but the function returns 0 in both cases. Callers should be relying on the returned length, and that still needs a check. If ASize is 0, nothing is written and the result is 0. Tests should compare the new output with the old format for a sample kind, message and location. They should also pin the boundary: a buffer exactly one byte longer than the text succeeds, and one byte shorter returns 0.